Failures at the very end of an install are not yet covered in the Wine runs. These are a first install on a full disk, a first install with room for the release but not for the uninstaller, and a shortcut that cannot be made. Each should leave a clean, predictable state, and a full disk should be reported in plain words. Once those cases exist, the table of measured test durations has to list them with their times too. A case missing from that table is probably planned as if it cost nothing.

This file holds a constexpr std::array of testkit::MeasuredCase, sized 32 today. Each entry pairs a full test name, such as "QuietWine/UpdateKilledAtAnyMoment.LeavesTheOldOrTheNewReleaseWhole/2", with a measured figure. The figures are probably seconds. The runner probably uses them to plan when each case starts or how the cases are split, so the slow ones do not end up stacked at the tail. The list mostly runs from long to short, but the order does not seem to be strict.

The need comes from the end-of-install failure work. The disk-full message changes from the raw "No space left on device (os error 28)" to "There is not enough free space on this disk for Morvane. Free some space and run the installer again." A test in UninstallerCopyExe checks that a first install with no room for its uninstaller leaves no folder, entry or shortcuts, logs that message in both quiet and boxed runs and shows it only in the boxed one, and then succeeds once the disk is larger. A Wine suite named LastStepsWine gains three cases. The first covers a shortcut that cannot be made and still leaves the installation registered with its version. The second covers a first install with no room for its uninstaller, which leaves nothing and says the disk is full. The third covers a first install on a full disk, which also leaves nothing. They cost about 7.5, 3.6 and 0.9, and none of them is in the table yet.

I am adding the three entries with those figures rather than leaving the runner to treat them as unknown. The 7.5 case in particular sits among the heavier Wine cases, and a fallback guess would probably misplace it. I place each entry near cases of similar cost. The exact position is probably not important, but it keeps the list easy to scan.

The array size has to go from 32 to 35 to match. With more initialisers than the declared size the file does not compile. With a size larger than the initialisers the array would silently hold default-built entries with empty names. Nothing else in this file changes. Every name must match the real test name character for character, including the suite prefix LastStepsWine and the long case names, or the lookup misses them. I still need to check how the runner treats a measured name that matches no registered test, in case a typo is silently ignored.

To check this, I will run the Wine suites and confirm that the three LastStepsWine cases resolve to their table entries rather than to whatever default applies to unlisted cases. I will also confirm that the table still builds at 35 entries. It would be worth having a check that every name in kMeasured corresponds to a registered test, if the testkit does not already have one, so the next rename does not leave a stale figure behind.